Each triode stage topology repeats the same construction ritual. It builds the base, calls its own computeTopologyValues to fill the shared derived values, calls completeConstruction, and in the copy constructor also calls shareTablesOf. A topology that forgets a step, or runs the steps in the wrong order, silently yields a half-built stage. Construction should be one step owned by the base, with each topology supplying only its own small-signal formulas.

Today TGSUnbypassedCathode, TGSCathodeFollower and TGSBypassedCathode each have out-of-line constructors that do the same thing. They construct the TriodeGainStage base, then run computeTopologyValues. That function writes derived.outputImpedance, derived.gain and derived.acLoadResistance and calls completeTopologyValues(rL). Then comes completeConstruction with true or false, and for copies shareTablesOf(source). The order is a fragile contract spread across three classes. The base comment even documents it as something the topology must remember. I'll replace computeTopologyValues with a static, noexcept smallSignal function taking StageComponents and Triode and returning a SmallSignal of output impedance, gain and AC load. The base constructor receives that function pointer plus an optional table source (nullptr for a fresh stage, &source for a copy) and does the rest itself.

I prefer a function pointer over a virtual hook because the class deliberately has no virtual operations, and a virtual call from a base constructor would not reach the derived override anyway. Now the constructors collapse to inline initialiser lists, and the header needs <utility> for std::move. The formulas themselves must stay numerically identical, including acLoadResistance using plateResistor + rk in parallel with rL. Tests should pin gain, output impedance and AC load for each topology against the old values. They should also check that a copied stage shares the source's tables while its states and wiring start fresh.